The scanner sidebar has drifted from the rest of the app. Its "Include hidden files" box is a stock Qt check box, while other screens now use the app's own check box look. The folder path is drawn by a widget that only the scanner page uses, while the cleaner's detail card uses a shared selectable-text widget. The remove button is also enabled whenever no removal is running and the scanner is not read-only, even when nothing is selected. I want the sidebar to match the other screens and to enable the remove button only when it can act on something.

Today the sidebar builds `includeHidden_` as a plain QCheckBox and shows the root folder in a `SelectablePath`. `SelectablePath` lives under the scanner pages and is set with `setPath`. Other views are moving to shared widgets: FormGroup's toggles and `BulkCheckBox` now come from `CheckBox`, and the item detail card wraps paths in `SelectableText`. Keeping a scanner-only path widget means two ways to show selectable, wrapping text. I'll switch `folderPath_` to `SelectableText` with the same three-line argument and call `setText`. I'll swap the check box for `CheckBox`. It still connects through `&QCheckBox::toggled`, which keeps working only if `CheckBox` derives from QCheckBox. `BulkCheckBox` subclassing it and FormGroup returning it as a `QCheckBox*` suggest it does, but I should confirm that in its header. The header's type for `folderPath_` and its `folderPath()` accessor both need to become `SelectableText`. The page tests then have to compare `folderPath()->text()` where they used `path()`.

The remove button's enabled state is `!isTrashing() && !isReadOnly()` and ignores the selection. I'd rather not inline a size check here. I'll move the rule into `ScannerTexts::selectionButtonEnabled(nodes.size(), isTrashing, isReadOnly)`, next to the other text and state rules the tests already call. That way it can be tested without widgets. The edge cases are an empty selection, which should disable the button, and the read-only and trashing cases, which should keep disabling it as before.

Tests should check that `folderPath()->text()` matches the abbreviated path, and that the header's path label still equals it. They should also check the button's enabled state across selected counts of zero and more, combined with read-only and a running removal. Once every caller has moved off `selectable_path.h`, it can probably go.